Host data written through the simulated drive's firmware can land in the system area at the start of the F-blocks. That area is the one the ROM-debug chain scans for block-state tags and cache information. The SLC cache should begin only after the system area's last block, which CardInfo gives at 0xB8. The L2P mapping test should confirm that new data lands there.

Today the SLC cache runs from the first F-block, the parameter table's 0x30 value, up to the first TLC block at 0xBA. The L2P test only checks that a freshly written sector's block is at least table[0x30]. That check accepts a block inside the system area. The geometry is gaining an explicit system-area last block, with the SLC cache starting right after it. So the lower bound the test should pin is stricter: the block must be greater than CardInfo 0xB8, read from rig.Card() as a little-endian word.

I keep the upper bound against the table's 0xBA word, since the TLC start is unchanged in meaning. The comparison has to be strictly greater-than, because the last system block itself belongs to the system area. Reading the bound from CardInfo, rather than hardcoding first F-block plus 15, keeps the test valid for profiles that override the system-area size. The comment should describe the new layout: system area, then SLC cache, then TLC.